When the operator generates a load of only changed products from the window, the new files replace the previous partial load. If the scale's software has not yet picked up that earlier partial load, its products are lost. The new partial load should carry over whatever of the last one is still pending. The generator should also know the load is partial and record which mode and program produced it, as the command-line path already does.

Today btnGerarArquivoClick clears the product list and re-marks the rows for the chosen filter with BuscarMarcadosDeNovo. It then fills the list with AdicionarItens and generates the files. In the "alterados" mode the result holds only what changed since the last recorded load. It never looks at whether the previous partial load in the folder was actually taken, and the generator never learns the load is partial. I'll compute `parcial` from cbxFiltro being ModoAlterados. When it is set and there is something to send, I call MarcarCargaParcialPendente with the dataset, the model and the folder. It marks the pending products in cds and returns the ones that no longer have a row. I then rebuild the list from cds and append those orphans through cargabal::ProdutoEnviado::DoItem(...).PreencherItem. Rebuilding from the dataset keeps one source of truth and avoids duplicating marked rows.

I'll set CargaParcial and a Historico with "programa"="janela" and the filter's text as "modo". The generator probably records these in the folder's history and the enviados record. I skip the merge when nothing is marked, because an empty partial load should not be written. I still need to check how MarcarCargaParcialPendente reports a damaged pending record. The CLI has --substituir for that case, and the window may need to surface the same error. Tests should pin that pending products survive into the next partial load and that removed products are appended once.